The window-mode UI test binary always runs every registered QtTest class in turn. There is no way to run just one class by naming it on the command line. That makes it slow and noisy to iterate on, or debug, a single failing UI test.

Today uiTestClasses() is a plain vector of factory functions. Each registerUiTest<T>() pushes a lambda that news up the test class. The test main therefore has nothing to match a command-line argument against. It can only construct each object to learn what it is, or run them all. I want each registry entry to carry its class name alongside the factory. That way the main can pick one class by name without instantiating the rest.

I take the name from TestClass::staticMetaObject.className(). That saves every registration site from passing a string literal, which could drift from the real class name. className() includes the namespace, so I strip everything up to the last ':'. When there is no colon, rfind gives npos, npos + 1 wraps to zero, and nothing is erased. The storage definition in the source file changes to match the new entry type. The test main still needs updating to read its argument, match it, and fall back to running all classes. A test should check that a namespaced class registers under its bare name. It should also check that an unknown name is reported rather than silently running nothing. Duplicate bare names across namespaces would probably collide, so that deserves a look.